The helper that searches for a "wide line" still calls the subtitle renderer through a long list of positional arguments, and that call no longer fits the renderer's interface. Update it so the test helper builds again and still measures the line's rendered width with the system's fonts, the same way the program does.

Today FindWideLine applies a FontSize command for each candidate size. It then calls RenderSubtitleText with raw TextLines and a run of positional booleans and numbers: measure-only true, then false, 0, 40, 0, 0, then s.Font, contour 2 and a 720x572 frame. Finally it accepts the text when the rect width is above 684 and at most 720. The renderer now takes a settings struct and a wrapped text, so I fill a RenderSettings with measureOnly, font, contour 2 and the same frame size, and wrap the lines with PlainSubtitleText. The old positional values 40, 0 and 0 map to indent, dynamicSize and rightToLeft, so I should check the struct's defaults before assuming they match. Mapping field-by-field, the way the Measure helper elsewhere does, is clearer than recreating a wrapper around the old signature.

The settings also need font resources. I make one static RenderResources with MakeRenderResources, so the system fonts load once across the size loop rather than on every call. Those are the fonts the program measures with, which keeps the width comparable to real output. A test should pin down that the width window still lands inside 684–720 for the chosen text and size, and that the change in arguments does not shift the width.